The conversion from small units (inches or millimetres) to length units (feet or metres), and the matching area conversion, is written out by hand as inline ternaries in many places across the engine. We want one shared definition keyed on the unit system, so every computation converts the same way and a slip in one copy cannot creep in.

Right now ComputeUnitEndBearing builds a local english flag only to turn outsideDiameter into a length with `english ? 12.0 : 1000.0`. SandEndBearing does the same for the FHWA tip diameter. The identical expression, or its area counterpart `144.0 : 1e6`, is repeated in the segment table builder, the input reader's taper check, the CPT units, the API and lambda side resistance, tip resistance, self weight, and load transfer. I am routing all of them through SmallLengthsPerLength(unitSystem) and SmallAreasPerArea(unitSystem). Those helpers must return exactly 12/1000 and 144/1e6 so that results do not change.

In ComputeUnitEndBearing the local english flag has no remaining use once the conversion moves, so I drop it. In SandEndBearing I keep english, because tipLimit and cap still branch on it. Those are other unit conversions that I am deliberately not touching here. A test should pin down the computed end-bearing and capacity outputs in both English and SI so they match what the code produces today.